Case folding of ASCII names is written out by hand in several places: word search in the packer, routine name comparison and request name extraction. The bundled routine definitions also sit in the execution layer although the producer uses them. These helpers should be shared and behave the same everywhere.

Today MentionsWord lower-cases the whole source with std::transform and std::tolower, then searches it for the word. The bundled routine code keeps its own AsciiUpper for SameRoutineName and strips the directory with rfind('/'). ExtractRequestName upper-cases with its own loop. std::tolower also follows the current C locale, so the packer's folding could differ from the strictly ASCII folding used elsewhere. I move these onto shared helpers in platform/names.h: AsciiLowerCase, AsciiUpperCase, SameIgnoringAsciiCase and BaseName. I also move bundled_routine out of execution/ into container/, because both the producer and the runtime depend on it and it describes packed content, not execution.

Every includer of execution/bundled_routine.h has to switch to container/bundled_routine.h. That includes the tests and the routine-files header, whose comment also needs its reference corrected. I can then drop <algorithm> and <cctype> here. BaseName must match the old behaviour: the part after the last slash, or the whole path when there is none. Trailing slashes still need a look. Tests should pin down a few things. MentionsWord should find a word written in mixed case. SameRoutineName should reject names of different lengths and accept names that differ only in ASCII case. RoutineName should keep a leading-dot name whole and strip a directory.